Text from std::string reaches Qt in many places, each converted its own way: direct fromStdString calls or small local wrappers. We want one shared, clearly UTF-8 conversion in both directions, so texts with umlauts, like chain fault messages, are handled the same everywhere.

When the chain is disturbed, ShowChainState builds the lamp tooltip by appending chain.fault through QString::fromStdString. Elsewhere the same job is done by file-local one-liners named Q, Utf8 and Text, or by more direct fromStdString and toStdString calls. Apart from Utf8, none of these says at the call site that the bytes are UTF-8. Our messages are German, and fault and reason strings can carry ä, ö, ü or ß, so the encoding should be stated once, in one place. I'm choosing one shared helper pair, reached by including qt_text.h, over promoting one of the local wrappers. Those names are vague, and each one lives only in its own file. If the conversion ever needs to change, there is then one spot to edit and one name to search for.

The change has to reach every such call site I touch: this tooltip, the warnings text, the judged-file JSON, the delay refusal (which converts back to std::string), the plan captions, the route captions and the console log. The old local wrappers go away. An empty fault should still give an empty segment after the colon. A test should feed a fault string with non-ASCII characters and check that the tooltip shows them unchanged. It should also check that a UTF-8 string survives the round trip through both helpers.